The site-registration step's failure test only covers the host answering with an HTTP 500. A second real-world failure goes untested: the communication library is missing from the installation's Bin folder, so the registration call cannot be made at all. In both cases the user should be told what went wrong and nothing of the site should be stored. Cancel should keep the user on the page with the database intact, and a later Next should register once the fault is fixed. This matters because a broken installation must not leave half-written configuration behind.

Today AHostFailureThenCancelStaysAndARetrySucceeds builds a TrecSite and walks to the sender info page. It jumps to site registration and tells the fake host to fail the next request with Http500. It then clicks Next, expects one question from the answerer, and cancels. It checks that the page, Next button and form are still enabled and that config_morvane has no site_id. Finally it clicks Next again and expects wpRegistrationCompleted with a well-formed site id. Only the host-side failure is exercised. A missing libMorvaneCommunication.so fails earlier, on the client, and probably takes a different code path in the wizard.

I want to run the same scenario twice. Copying the test would duplicate the whole flow, so I'm making it data-driven with a _data slot and a bool column, bLibraryMissing. One row is "HTTP 500 from the host" and the other is "no communication library". In the library row I delete Bin/libMorvaneCommunication.so through w.objInstallation.fnstPath and QFile::remove, wrapped in QVERIFY so a wrong path fails loudly and doesn't pass silently. The other row keeps pFailNextRequest. That needs the QFile include and the _data declaration among the private slots.

The cancel checks also get tighter. Besides the empty site_id, I assert that the sender entered earlier, ORK01 with company "Harbour Traders", is still in the senders table. I also assert that the integrity check reports "ok". A failed registration should neither roll back earlier pages' data nor leave the database damaged. This holds for both rows, and the library case is the one more likely to break part-way. fnstIntegrityCheck is a helper I still need to confirm or add. I'm assuming "Harbour Traders" is what the walk to wpSenderInfo enters for ORK01, and that needs checking against the walker.

For the retry, the HTTP case needs nothing more since the fake failure is one-shot. In the library case I restore the file with objInstallation.fnbCopyBuiltLibrary before clicking Next. That helper may need adding to the installation fixture, copying the freshly built library back into Bin. The test then pins down that the wizard looks for the library again on each attempt rather than caching the first failure. The existing completion and site-id-format checks then apply to both rows. The wording of the message the answerer records may differ between the two causes. The exact assertions on it still need a look.